The X-file reader sources, the importer built on them and their tests do not follow the project's configured formatting. Braces go on their own lines, short `if` bodies are split over two lines, some long expressions run past the column limit, trailing comments have one space before them, and one test has its includes out of order. Running the formatter over these files produces a large diff, so any real edit there gets buried in noise and format checks fail. The files should match the formatter's output exactly, with no change in behaviour and with every test still passing.

The test file for the X-file reader is written in an older hand style. Opening braces of functions, structs, enums, switches and loops sit on their own line. One-line guards such as `if (p) p->Release();` and `if (size == 0) return "";` are spread over two lines. Trailing comments have one space before them, including the closing `} // namespace`. A few lines are too long: the `CreateEnumObject` call that expects `kErrFileNotFound`, the `kTidMeshNormals` row of the expectation table, the unresolved-GUID and extra-values entries in `BadFiles`, the string building in `ReferenceBomb`, and the packed-data check in `AcceptsLenientText`. The importer source, the template-set and file-loading code, and the importer test show the same patterns. The importer test also lists `TestImages.h` after the `vrn/...` headers, where sorted order puts it before them.

The cause is simple. These files were written before, or without, the formatter being run, so the style they carry no longer matches the configuration the project applies. The fix is to run the formatter over them and keep its output, not to restyle them by hand. A hand pass would drift again on the next edit, and the goal is that a later format check on these files reports nothing.

One thing needs a decision. The test groups packed-value chains by meaning: `.F(1.0f).F(0.5f).F(0.25f).F(1.0f)` is one colour, `.U(3).U(0).U(1).U(2)` is one face. Because the whole `Packed()` chain in `DataOf(material.p)` and `DataOf(mesh.p)` does not fit on one line, the formatter puts every call on its own line, and that grouping is lost. I could fence those blocks off from the formatter, or pull the colour and face groups into named helpers. I'm choosing neither. Exceptions to the formatter are the drift I'm trying to end, and the values stay easy to check against `kScene` once broken out. Short chains, such as the `kTidMeshTextureCoords` row, still fit and stay on one line.

I also need to confirm the formatter leaves some things alone. Single-statement `for` bodies, like the `skin.F(...)` loop and the loops in `Nest` and `ReferenceChain`, keep their body on the next line, while short `if`s collapse onto one line. The `case` labels in `InForm` stay at the same indent as `switch`. Wrapped arguments line up under the opening parenthesis or take a four-space continuation. The empty `ReaderForms` fixture body collapses to `{}`. The `const std::string file =` initializer in `AcceptsLenientText` moves its concatenated literals to continuation lines. The bytes inside the literals stay the same, including the escaped backslashes in the texture path, the embedded NUL in the binary-token test, and the `\r\n` sequences.

This goes beyond the one test file. The importer's `ImportFile` body is re-indented inside `VRN_TRY`, and that hunk needs a careful read to be sure only whitespace moves. The `SFileBytes` loader and `TemplateSetText` get the same brace and short-`if` treatment. The include reorder in the importer test only works if the headers do not depend on each other's order, which I should check when building.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass as they are: the parameterised `ReaderForms` cases across text, binary and 64-bit binary, the malformed-file list, lenient text and the importer tests. Beyond that, a formatter dry run over these files should produce no further changes, and a whitespace-insensitive comparison of the old and new sources should be empty apart from the include order.